The planner has no way to open a hoof protocol from an appointment's "hufprotokoll;<mode>;<id>" link. Following such a link should open either a new protocol for the horse or an existing protocol, dated to the appointment's day. Saving should link the result to that appointment.

The file already has entry points that prepare a THufprotokollAufruf and hand it to zeigeHufprotokoll, for example zeigeHufprotokollDerZeile for order and cash lines. Nothing does this for the planner. I'll add a sibling function that takes the appointment id and the link text. It splits the link on ';' and refuses with 0 unless there are at least three parts and the first is "hufprotokoll" (case-insensitive). Mode "1" sets the protocol id; anything else treats the id as a horse and starts a new protocol. The date comes from termine.beginn, or 0 if the appointment is gone. The origin is "terminplaner;<id>", which probably lets saving write nhufprotokoll back to the appointment, though that still needs a look.

Registering "Hufprotokoll.Termin" with the appointment and the link, plus declaring the function in the header, has to come along. A test should check that "hufprotokoll;0;2" opens on the appointment's day, returns 1 and links the saved protocol. It should also check that a foreign link such as "pferd;2" returns 0.